Several view-controller and presenter test files each define their own copy of the same recording ItemSelectionDelegate fake. The copies capture plays, the preview flag, the metrics details and opened items. They are near-identical but have already drifted: some name the preview flag playedPreview and others lastPreview, and only one counts loading indicators. I want one shared recording selection fake that all these tests use. Then the delegate interface only has to be tracked in one place, and assertions read the same across suites.

Right now the category page test declares CategoryPageSelection. It overrides playVideo to push the item into played, store the preview flag in playedPreview (initialised to true), and keep lastDetails. itemSelected records the (item, fromItem) pair in opened, and the remaining delegate methods are no-ops. The slide show test has an identical SlideShowSelection. The home screens test has the same thing under another name with lastPreview. The asset table presenter test's RecordingSelection also counts presentLoadingIndicatorWhileProcessingPromise calls in indicators. Any change to ItemSelectionDelegate means editing every copy, and the naming split makes the tests harder to compare.

I'll put a single testing::RecordingSelection in a shared header under Tests/Support. It is a superset of the copies: played, lastPreview defaulting to true, lastDetails, opened, and the indicators counter. I settle on lastPreview rather than playedPreview because two of the existing copies already use it, and it pairs naturally with lastDetails. In each suite I keep the local name as a using-alias to the shared class, so fixtures and helpers that mention CategoryPageSelection or SlideShowSelection stay as they are. The asset table test can refer to testing::RecordingSelection directly, since its local class had that exact name.

The only call sites that have to change are the playedPreview assertions in the category page tile-tap test and the slide show slide-tap test; both become lastPreview. Those tests should still pin down that a tile or slide tap reports a non-preview play with the right play location, that a metadata tap lands in opened, and that the shared fake's counters start empty and false-safe. Other suites may hold their own copies and probably deserve a look later.